orvane-sim has no --help or --version. Either one is taken as a script path, or it ends in a bare usage error. Users need a short description of what the tool runs and reads, and a way to see which version they have, the same as the other orvane command-line tools.

Right now main treats any single argument as a SCRIPT path. It only refuses more than one argument, printing "usage: orvane-sim [SCRIPT]" to stderr and exiting with 2. So "--help" gets treated as a file name. To fix this I read argv[1] into a string, or an empty string when there is none. An exact "--help" prints a few lines to stdout and exits 0: the usage, that it runs the drill headless in the current folder with toi.dat and speech.ini, that it reads SCRIPT or stdin, that it prints one line per event, and a pointer to orvane-sim(1). An exact "--version" prints the name plus ORVANE_VERSION. orvane-say gets the same pair, so the tools behave alike.

Any other argument starting with "--" now gets the existing usage error. An unknown option can no longer be mistaken for a script file. I need <string> for the string handling. ORVANE_VERSION has to be defined for this target, which I should confirm in the build setup. Tests should check the exit codes 0, 0 and 2, that help and version go to stdout, and that a plain script path still runs.